The batch screen keeps its 选择 ticks in a single column on the notes table, so every desk sees and acts on the same set of marks. When two clerks work at once, one clerk's ticks show up on the other's list and get swept into their status changes. Each desk needs its own marks. The note list should show only the stored ticks of the desk it serves, alongside that desk's unsaved ticks, and never another desk's.

Today `NoteListModel::data` answers `Qt::CheckStateRole` for the mark column by looking up `m_pendingMarks` for the row's psid and falling back to `Sql::toBool(cell)`, the 选择 value loaded with the row. Since that value lives on `shd` itself, it is shared by every desk. Marks are moving to a per-desk store, `shd_mark` keyed by desk, which `NoteMarks` reads and writes, and `BatchProcessing` and `Register` now pass a desk. The list therefore has to stop trusting the row cell and ask the store instead.

I don't want a query per row inside `data()`, because that runs for every painted cell. So I read the desk's marked psids once into a `QSet<qint64>` in a new `loadMarks()`, called from both `setQuery` and `refresh` before the page loads. Paging in further rows can reuse the same set. A pending tick still wins over the stored one, and with no desk set the set stays empty, so nothing appears ticked. `setDesk` only takes effect from the next query or refresh. Callers that build the list for the batch screen still need to be given the desk. The test should store a tick for desk A on one row and a tick for desk B on another, then refresh a list set to desk B. Only B's row should show ticked, along with a still-pending tick on a third row, and nothing should be written to `shd_mark` just by ticking.